The position item manager window exposes all its controls (grid, buttons, text boxes, scroll bar, date box, add/edit frame) as public members, and its tests reach straight into them. So any rename or rework of the form's internals breaks the tests, and nothing stops other code from poking at the widgets too. I want the controls private. Tests should still be able to press and read, by name, the handful of controls a clerk actually uses, and the existing test behaviour should stay exactly the same.

Right now the header declares every control pointer, from grdPositionList through cmdAddNew, txtEmpName, flscrDupCount and fmePositionFile down to cmdCancel, in the public section. The protected overrides and private helpers come after them. The tests use these fields directly, for example w.grdPositionList->TextMatrix(...), w.txtItem->text() and WindowTest::clickButton(w.cmdAddNew). The fix is to move the public/protected/private boundary above the control pointers so they become private. Then I give the window a small, deliberate surface that names only what the tests need.

There are fourteen text boxes the tests read, and writing one accessor per widget would bloat the header. Instead I add an enum class per kind. Button lists AddNew, Edit, ChangeEmployee, Save and SaveItem. TextBox lists the employee and position detail boxes plus the add/edit frame's boxes. A const member for each kind switches over its enum and returns the matching pointer. The one-off widgets (the grid, the dup-count scroll bar, the effectivity date box and the add/edit frame) each get a trivial inline getter. I also considered having tests look widgets up with findChild by object name, since every control already gets setObjectName. I'm rejecting that: string lookups lose compile-time checking, and a typo would surface only as a null pointer at run time. oldKey() stays public as it was.

The catch is in this source file. It has a file-level helper named button(name, text, parent, width, height) that setupControls calls fourteen times. Once the class has a member called button, unqualified calls inside member functions find the member first. The free helper gets hidden, and those calls fail to compile because the arguments don't match Button. I rename the helper to commandButton and update every call site in setupControls. This includes the strip buttons, the "..." pickers, Save/Close and the frame's Save/Cancel. A few of those lines get too long with the longer name and need wrapping. The build position window has the same kind of helper and is getting the same treatment, a button member of its own, so its helper has to be renamed the same way.

For the switch functions, I cover every enumerator and fall through to return nullptr after the switch. That keeps the compiler quiet about a missing return. Because there is no default case, adding an enumerator later still triggers a warning about the unhandled value. The enums deliberately list only controls the tests press or read. Refresh, Exit, Cancel and the other "..." buttons stay unexposed until a test needs them, so the surface stays minimal.

Beyond the header and this file, the test file has to move to the accessors. rowKey, rowOf and enterRow go through itemList(). Assertions on the detail boxes go through textBox(TextBox::...). Clicks go through button(Button::...), and the frame visibility and scroll-bar checks use itemFrame() and dupCountBar(). Nothing else should need to change in behaviour, but I still need to check whether any other code outside the class touches these fields directly. With them private, the compiler will flag any such use.

For tests, the existing suite is the pin. listAndRowEntry and addNewItemProposesTheNextPage should pass unchanged in their expectations. That includes the row count, header text, the vacant-item text, the item type, the dup count and the frame's proposed item/slot values, now reached only through the accessors. That proves each enum value maps to the right widget: a swapped case, such as Item returning txtSlot, would show up as a failed comparison.